Kept shadow masks currently live in a process-wide store keyed by region serial. That store only empties itself when it grows past a fixed count, so masks for regions that are gone stay in memory. A serial that gets reused can also find a stale entry. Masks should live with whatever owns them, such as a shadow region's light map or a model's record, and be freed when that owner dies. It should also be possible to see how many bytes of shadow masks are held at any moment.

Today KeptShadowMask builds a MaskKey from the shape's points, contour ends, counts, kind, size, colour and the bound GaussBlurCV2 pointer. It looks that key up in g_masks by owner serial and clears the whole map once it reaches kMaxKeptMasks. Memory is therefore tied to a count, not to lifetimes. A deleted region's blurred picture lingers until the next wholesale clear, and that clear throws away live masks too. The coverage store next door has the same shape. I want the mask and a description of its inputs to sit in the owner itself. KeepShadowMask will take the kept QImage and a shared_ptr to ShadowMaskSource by reference. The shape goes into OutlineShape via ShapeOf, so the coverage key can share it. I also record the mask's cacheKey, so that if someone puts a different picture into `kept`, it gets rebuilt rather than trusted. An empty result leaves source null. I drop the old mask before making the new one so the two are never held together.

To make lifetimes observable, MakeShadowMask copies its pixels into a counted buffer whose cleanup function subtracts from an atomic total. ShadowMaskBytesHeld reads that total, so copies sharing the buffer count once. The region type needs lightMap and lightMapSource fields, and the coverage code moves to region.keptCoverage. Tests should pin down several things. The mask is rebuilt on every input change, an unchanged call returns the same cacheKey, and a foreign picture in `kept` triggers a rebuild. Bytes stay counted while any copy lives and return to the baseline when the owning region is reset.